The integer field is supposed to accept only digits, signs and control keys, but some input still gets through. A key event carrying an emoji, or other text longer than one character, lands in the field. Text composed through an input method does too. Every non-numeric character should be refused with a beep, as single characters already are.

Today keyPressEvent filters a key only when event->text() is exactly one printable QChar. An emoji is a surrogate pair, so its text has size two and skips the check entirely. The same is true of any multi-character text a key event carries. There is a second route as well: input-method composition arrives through the input-method event path rather than keyPressEvent, so it never meets the filter. I think the cleanest fix is to disable WA_InputMethodEnabled in the constructor, rather than reimplementing inputMethodEvent with its own validation, since the field only ever needs ASCII-style digits and signs.

For the key path, I'll sort events a different way. A key counts as a control key when every QChar in its text has category Other_Control, which also covers empty text for arrows and modifiers. Those keep going to the base class. Anything else must consist entirely of characters IsAcceptedCharacter allows, or it gets a beep. A side effect is that non-printable, non-control characters, such as format characters, are now rejected where before they slipped through. The test should send an emoji key event and confirm the text stays unchanged, and confirm that digits typed afterwards are still accepted.